The gait analysis messages are hard-coded in English, so Japanese users see English text. This includes the out-of-memory error from the workspace's gait run. These messages should be translatable with the rest of the UI, under a single gait message context.

In Workspace::AnalyseGait, a std::bad_alloc thrown by kivra::AnalyseGait is caught, and run.analysis.error is set to the literal "out of memory". Because the error is not empty, the code then marks the run as GaitRun::kNoEvents. That literal goes to the user untranslated. The gait code elsewhere is moving its error strings to translate("GaitMessages", …), with Japanese source text, so this one message should follow suit. Otherwise a single English string would remain among translated gait messages.

I include platform/translation.h and pass the message through translate with the same "GaitMessages" context, so translators find every gait string in one place. The trailing remark about the session and unsaved markers staying becomes its own comment line. The catch path itself is unchanged: the error is still non-empty, so the failure still reads as kNoEvents. A test that forces bad_alloc is awkward. It is probably enough to check that the error comes back non-empty and that the failure kind stays the same.